The command-line program does not build on Windows. Its module-loading source always pulls in POSIX headers for dynamic loading, even in builds that ship neither the drawing nor the geodesy module. A Windows build without modules should compile cleanly, with loading simply unavailable.

Today the modules source includes dlfcn.h and unistd.h unconditionally. It also defines an anonymous-namespace helper that finds the running program's folder and a templated load that resolves an entry point from a shared library. Only the bodies of loadDrawing and its geodesy counterpart are guarded, by HYPERGRID_DRAWING_MODULE or HYPERGRID_GEODESY_MODULE. So on Windows the headers are missing and the build stops before those guards matter. I want one combined condition, true if either module is enabled, and I want it to wrap both the POSIX includes and the whole anonymous namespace. Then a module-less build drops the dlopen machinery completely.

I am not porting the loader to LoadLibrary. Windows builds carry no modules, so a guard is enough. It also keeps unused static helpers from drawing warnings when both flags are off. The public functions stay outside the guard, so callers still link. I should check that the off branches of loadDrawing and the geodesy loader set error sensibly. A Windows build with both modules off should compile and report the modules as unavailable.